The twiddle table writer for the split plans keeps its own private routine for the column-group twiddles of passes 2 through count, and its own helper for storing a complex value as an interleaved real/imaginary pair. Other code that needs the same column-group layout, such as reference or test code checking column-twiddle kernels, has to rebuild it and can drift. The layout should be defined once, in shared host-side code next to the unit-root helper, and the tables written here must come out bit-for-bit the same as now.

Today this file defines a local `put` that writes `z.real()` and `z.imag()` into two slots and returns `dst + 2`, plus a `writeColumnGroups` that walks the factor list. An entry at or above 0x10000 is a radix-16-style run: the radix is `f[i] >> 16` and the stage count is `f[i] & 0xFFFF`. Otherwise the entry is a single pass of radix `f[i]`. For each pass it emits `M - 1` groups of `R - 1` values, each `unitRoot<T>(g*m, M*R)` with an `__int128` product, then multiplies `M` by `R`. `writeSplitTables` calls it for the first `k - 1` factors, pads to `2 * L`, and then writes the last pass.

This layout is a contract with the column kernels. The column-twiddle slot reads group entries `2k-2` and `2k-1` as the twiddle for point `k`. Anything that builds or checks such a group outside this anonymous namespace has to copy the loop. I want one definition of it in the shared host core, beside `unitRoot`, with the interleaved store helper, so the writer and any reference code cannot disagree.

I could leave the routine here and expose it from the `zelk/fft` side. But it depends only on `unitRoot` and the factor encoding, and the host core already holds the shared math, so that is the more natural home. I'll pull both helpers in through `using standin::putComplex` and `using standin::writeColumnPasses`. The name `putComplex` says more than `put` once it is no longer file-local. `writeColumnPasses` must keep the same signature and semantics: the factor pointer, the count, and the destination, returning the advanced pointer. `putZeros`, `tailRowLength`, `padTo` and `writeLastPass` stay local. `writeLastPass` switches its two store sites to the shared helper, and those long lines get rewrapped to fit the formatter width, as other files are reformatted too.

Edge cases carry over unchanged as long as the moved loop is identical. The first pass has `M == 1` and emits no groups. A run with a stage count of zero emits nothing and leaves `M` alone. The `__int128` product guards `g*m` for large sizes, and the modulus `M*R` stays an `int64_t`. The shared header still needs a check that it includes what `unitRoot` and `std::complex` require, and that nothing else in the project still refers to the old local names.

A test should pin the shared writer's output to the tables this file produced before, bit-for-bit, for factor lists that mix single radices and runs. It should check that each pass contributes exactly `(M - 1)(R - 1)` complex values. It should also confirm that a group taken from the shared writer drives the column-twiddle kernels to the same reference results the kernel tests already expect.